Two places that parse stored snapshot records, SyncItem::EqualsSnapshot and SnapshotFields, each open the record with their own copy of the same start sequence. That sequence loads the WBXML document, reads the first event, and rejects the record unless it opens the Collection element on code page 0. The duplication invites drift, so a fix to one reader could miss the other. The two readers should share one definition of what a valid record opening is, and their behaviour should not change.

Right now EqualsSnapshot and SnapshotFields each build a CWBXML reader and call SetDocument. Each then takes the first event with NextEvent, keeps its return value in `more`, and returns false unless the event is a kWBXMLStartTag with codePage 0 and token vantro::kCollection. After that, both walk the rest of the record starting at depth 1. The opening check is copied word for word, and that is the only reason for this work. I'll move it into a small helper in the anonymous namespace. The helper takes the reader, the record, the event and a `more` out-parameter, and returns whether the record opens correctly. I could also fold the depth-tracking loop into it, but the two loops do different things: one compares against fields and tracks `seen`, the other fills a map and checks `wellFormed`. So I'm sharing only the prefix.

Each caller still needs the first event and `more` afterwards to start its loop, so the helper must pass both back, not just a bool. Callers set `more` to false before the call. That value is overwritten right away, but it keeps the variable from ever being read uninitialized. The order of the check is the same: a record that opens wrong still returns false before any walking starts. Nothing outside this file should need to change. Tests should check that both functions still return false for an empty record, a record that starts with the wrong token, and a record on a different code page. They should also check that well-formed records give the same results as before.